Several tests need a local port that nothing listens on, so they can check how a refused connection is reported. Each test finds one by its own hand-rolled QTcpServer probe, and the copies differ slightly. All of them should get such a port the same way, from one shared test helper.

In TestTelnetSession::refusedConnectionShowsErrorCode I currently open a QTcpServer inside a block, listen on an ephemeral localhost port, note serverPort(), and let the server be destroyed so the port is closed. The telnet sheet test does the same with an explicit close(), and the FTP CLI test has its own copy as well. These are three versions of one idea. The shared test support header is already being used to hold common helpers like fileBytes and putFile, so I'll call a single closedPort() from there instead of keeping the probe in each test.

The helper probably returns 0 when it cannot obtain a port. Before, QVERIFY checked listen(); now I check that the returned port is nonzero, so a failed probe still fails loudly rather than connecting to port 0. The rest of the test stays the same: it waits for socketError and connectionChanged after opening 127.0.0.1 on that port. I need to include common/TestSupport.h here. Whether QTcpServer is still needed by other code in this file is something I should check before dropping its include.